The full-moon picture is painted with its outline in the same pale yellow as its fill, so on a white or light background the disc's round edge disappears and it is hard to see the moon at all. The full moon should show a clearly visible rim on light backgrounds.

Today paintAll builds picture 5, the full moon, with singleColourImage(LitSide, LitSide). The second argument appears to be the outline colour, so the fill and the rim are both the pale LitSide. The other pictures mix in DarkSide and probably FaintOutline, so they stay distinguishable. The full moon is the only one that is entirely light, which is why it melts into a white background. The fix is a darker, warm outline colour, something like an ochre, used only for the full moon. I keep LitSide as the fill so the moon still reads as lit, and I leave the waxing and mirrored waning images untouched.

A test should composite moonImage(5) onto a white 16×16 image and sample rim points, such as the middle of the left edge and of the top edge. Their average brightness should fall clearly below white, under 0.6. That sizing assumes the picture is 16 pixels and that the disc reaches the image edge, which I still need to confirm in singleColourImage.